When the sweep finds a removal folder left by an earlier version and has to give an entry back under a new name because its own name is taken, long names go wrong. A 255-byte name of umlauts comes back cut in the middle of a character. A name like "b." followed by 253 bytes cannot be given back at all, and the removal folder stays behind. Returned names must always fit the length limit and stay valid UTF-8, so no user file is stranded or mangled.

GiveBack splits Name at its last dot into stem and ext. For every try after the first it builds stem.left(NAME_MAX minus the insert size minus the ext size, but at least 0), then " (n)", then ext. This has two faults. The cut counts bytes, so a stem made of two-byte characters can be split inside a character. And when the dot sits near the start, as in "b." followed by 253 x's, ext is almost the whole name. The stem shrinks to nothing, yet ext plus " (n)" is still over NAME_MAX. Every renameat2 then fails, the entry is never given back, and the removal folder cannot go.

Rather than patch the arithmetic here, I plan to use NameWithin from SysUtils. It takes the name, the " (n)" insert, an empty third argument, and NAME_MAX. That way this code builds names the same way the rest of the project does when it fits a name into a byte limit. I still need to check how NameWithin treats a dot that sits that far forward, and that it cuts only on character boundaries. The first try keeps the name unchanged, and the errno fallback after the rename stays as it is.

The test should cover both names at exactly NAME_MAX: 127 "ü" plus 'x', and "b." plus 253 x's. For each, it puts "alt" in an old-style removal folder and "neu" under the same name in the parent, then runs SweepPartialCopies. It expects no hidden entries left and exactly two entries. The original name must still read "neu" and the other must read "alt", and that other name must survive a round trip through UTF-8 unchanged. It runs as an ordinary user, and cleans up between the two names.